Probing a file through the in-process media reader misbehaves on junk input. A file with a media extension that holds only zeros or random bytes never yields a frame, so the reader keeps going to the end of the file and buffers all of it. On large files this wastes time and memory. libavformat also prints warnings about odd files that the old external probe program never showed. The reader should stop after a bounded amount of input and should log errors only, as the probe program did.

Right now MediaProbe::read starts with a null AVFormatContext pointer and hands it to avformat_open_input, restricted to the file protocol. It then calls avformat_find_stream_info. For a file that never produces a decodable frame, that stage can probably keep reading until EOF and buffer everything it read. Nothing limits how far it goes. The simplest way to cap this is an interrupt callback. So I allocate the context myself with avformat_alloc_context, and I put a callback on it that returns 1 once pb->bytes_read goes over a constant of about 6 MB. That is a little more than libavformat's own 5 MB probe size plus the container headers, so normal files are not cut short. I would rather not tune probesize or analyzeduration, because those don't clearly limit the total bytes read, and the callback does.

There are a few edge cases. The callback can fire before pb exists, so it has to treat a null io as "keep going". If avformat_alloc_context fails, I free the options dictionary and return nullopt. When avformat_open_input fails it frees the caller-supplied context itself, so the existing early return must not close it again; I'll add a comment saying so. The opaque pointer is the context. That is fine because avformat_open_input keeps the same allocation when it succeeds.

For the logging I lower the global av_log level to AV_LOG_ERROR once, through std::call_once, and only if it is currently more verbose. That way a quieter setting somebody chose is left alone. This needs the <mutex> include.

Tests should check that a large zero-filled or random file named like an .mp4 returns quickly with nullopt, or at least without reading the whole file. They should also check that ordinary media files still probe correctly.